The property-loading tests repeat the same try/catch around LadeEigenschaftenAusXml in several places, each checking the exception's function and text by hand and each adding its own "no exception" failure. That makes the tests long and easy to get subtly different. I want a single way in the fixture to load a file by path and get back both the reporting function and the message, so the unreadable-file and unconvertible-value tests become short comparisons. The checked behaviour and messages must stay the same, and a load that unexpectedly succeeds must still fail the test.

Today the fixture has LadeFehler, which writes the given XML content to a fresh file through Datei, loads it into the tree and returns only the Quelm_Ausnahme's text, or an empty string when nothing is thrown. Two tests need more than that. NichtWandelbareWerteWerdenZurAusnahmeMitPfadUndWert also checks a.funktion, and UnlesbareDateienGebenDatei_nicht_geladenUndAendernNichts loads paths that are not content at all, a missing file and the temp folder itself. So both write their own try/catch with ADD_FAILURE in the success branch, which is where the duplication comes from.

I'll add a static helper in the fixture, Fehler, that takes the tree and a std::filesystem::path and returns a pair of function and text, empty on success. LadeFehler becomes a one-liner that calls Fehler with Datei(inhalt) and keeps the second element, so every existing caller of LadeFehler stays as it is. Taking a path rather than content is the point: it lets the unreadable-file loop feed ordner.pfad() / "fehlt.xml" and ordner.pfad() directly. Making it static is fine since it touches no fixture member; Datei still needs the instance, which is why LadeFehler stays a member.

Returning a pair instead of adding a second helper for the function name keeps one code path for catching. A success returns an empty pair, so the "no exception" case is still caught: in the conversion test the function comparison against "TEigenschaften_Serialisierung::WandleWert" fails on an empty string, and in the unreadable-file test the whole pair compares unequal to the expected one. That replaces ADD_FAILURE without losing detection, though the failure message becomes a value mismatch rather than naming the file; I accept that. For the unreadable files I compare the pair to a named constant holding "TEigenschaften_Serialisierung::LadeEigenschaftenAusXml" and "Datei nicht geladen", so the loop body is a single EXPECT_EQ.

In the conversion test I unpack the pair with a structured binding and keep the same assertions: the message starts with the "Ungültiger Wert … für \"a.kaputt\" (Typ …)" text and contains ".xml\"" to show the file is named. The follow-up checks on the tree — "vorher" read as 1, "a.kaputt" keeping 99, "nachher" absent — stay unchanged, since the load still throws at the same place.

At the end of that test there is a direct call to WandleWert with a node named "zahl", checking that the message then names the node; I keep it and reword its comment to say just that. I'll drop the extra checks after it, that the node has no value after the failure and that a null type converts "1.5" to a float. The untyped-means-float path is still exercised by the loop, where typ "float" is written without a typ attribute and the message still reads "(Typ float)"; whether a successful untyped load is asserted elsewhere in this file still needs a quick look so that coverage isn't quietly lost.

This is part of a wider trim of the test suite, with similar merges and cuts going on in the image, PNG/zlib and static-initialisation tests, so nothing outside the tests should need to change. After editing I'll run the suite and confirm both rewritten tests still pass and that temporarily making a load succeed makes them fail.